Submissions held back as suspected spam need a way out: the viewer should be able to store such a record properly, with the same locking, label counting, rollback and indexing as the submit program. Today it can only read catalogs, so held submissions cannot be properly released.

ShowApplication derives straight from CatalogGroup and builds it with a null argument, so it knows the group settings but has no way to write a record. The storing code lives in SubmitApplication: lockGroup, storeCounted, putGroupFileBack, storeRecord, appendRecord, appendIndexEntry and addSubmissionVariables. I am moving those members into a shared base, RecordStoring, declared in insert/record_storing.h. I am not copying them into the viewer, because storeCounted's ordering matters. It saves the counter before the record and puts the group file back when storing fails. A second copy would drift from the first. RecordStoring probably sits on CatalogGroup itself, which I still need to check. The viewer keeps its group members, and its constructor only changes the base it names, still passing nullptr. I also add submitterAddress, which prefers recordedAddress over REMOTE_ADDR. A record released from the viewer should probably keep the address of whoever submitted it, not the address of the person approving it.

Everything else in the viewer has to stay as it is, including kMaxNameLength, kPageSize and the ViewTarget handling. The header now includes the storing base rather than catalog_group.h, so any use of that header that relied on the old include needs a look. Tests should cover three things. The viewer should still build and serve pages as before. A record stored through the shared base should come out identical, in label, offset and index entry, to one stored by submit. A failed store should leave the group file as it was.